The update form tests carry clutter that makes them harder to read and maintain. Each insert case has a hand-written name that only labels failure messages, even though the expected stored record already identifies the case. Pressing OK and then waiting for the form to close takes two separate checks every time. Both test files are also split by "// ---- … ----" banner comments that add nothing the test and class names don't already say. The tests should read more directly and check exactly what they check today: each insert completes and stores its expected record.

Right now each InsertCase has three fields: a name such as "1_HighestIdLowestDecimal", the typed values, and the stored string. In InsertsChangesAndViews the name is used only as the streamed message after ASSERT_TRUE and the EXPECTs. The stored string is already unique per case, and it is what a reader compares against anyway, so the name is redundant. I'll remove the field and stream insert.stored where a label helps. On the EXPECT_EQ of done.record against insert.stored I'll drop the message entirely, because gtest already prints both sides of a failed equality. Only the insert cases change this way. RefusedCase keeps its name field, since its cases have nothing else that labels them as clearly.

Pressing OK is currently two steps: ASSERT_TRUE on Robot().Press(form, kOk), then EXPECT_TRUE on WaitForWindowClosed(form, kWait). I'd like a single PressToClose(Robot(), form, kOk) that reports success only when the press works and the window then closes. It probably belongs with the other shared helpers for these tests, so I need to check whether it already exists there or add it. The test's pattern is "press and expect the window to close", so one call says that more directly than two. It still uses kWait as its timeout, presumably, and that needs confirming.

There is one change in behaviour. The close is now checked under ASSERT, not EXPECT, so a form that fails to close stops the test instead of continuing into Result(outcome). I think that is better: if the form is still open, waiting on the future would probably only add a stall and a misleading second failure.

The banner comments go from both files: the insert, refused, and other-station sections here, and the UpdateForm and OtherStationForm markers in the fixture file. Each section is already introduced by a clearly named struct, test, or method, so nothing is lost. The assertions on stored_ and logged_ at the end of each test stay the same. The two insert cases keep their data, so the highest-ID case still pins the truncation of the 'é' that would end past the 20th byte, and the -0.01 case still pins small negative decimals.